In the calendar window, typing a value into the year, month or day combo box and pressing Enter currently counts as picking an item from that box's list. This can jump the displayed date. Typing plus Enter should not act as a choice: only picking from the dropdown list should. The selected day and the year should stay as they were.

The date boxes are made by dateBox: editable, with NoInsert and no completer. QComboBox still connects its line edit's returnPressed and editingFinished to its own slots, though. Those slots look for the item that matches the typed text, select it, and probably emit activated. The window's handlers then treat that as a user choice and move the date. I want a real list choice to stay the only trigger, so I cut those two internal connections in dateBox rather than filtering the text in each window handler. That covers all three boxes at once, and focus-out as well as Enter. Disconnecting with a nullptr slot drops every connection from that signal to the box, which is what I want here.

The test runs over year, month and day. For each row it clicks day 20, selects the edit's text, types a value that matches an item, and presses Return. It then checks that activated never fired, that the day label still reads 20, and that the year box still reads 2024.